When an object is cut off at the page, the printer warning often gives no reason or the wrong one. On a label without a size, an object reaching left of or above the page is cut without any notice. On a sized label larger than the largest page, clipping at that page is reported as the label's edge. When both kinds of cut happen on one label, only one can be named. Each kind of cut should be reported and named after the edge that caused it, with or without a label size, so users can tell what to fix.

Today `LabelPainter::pageSize` clamps the page to `limit` and then counts boxes into `fit.beyond`, with a single flag, `fit.labelEdge`, set from `!label.pageSizeUnlimited`. For an unlimited page it counts a box only when `right > limit || bottom > limit`. A box at negative x or y is clipped at the page's top or left but never counted, so it is lost without a word. For a sized label it counts any box past `0..width` or `0..height` and always calls it the label's edge. If the requested size was wider or taller than `limit`, though, the page's right or bottom edge is the largest page, not the label. `describe` can only print one "cut off at" phrase, so a label with both kinds of cut gets one count under one name.

The cause is that the wording is chosen by whether a size was given, when it should depend on which edge did the cutting. I know that per side: the width was cut by the largest page exactly when `w > limit`, and the same holds for height. So I'll compute `widthCut` and `heightCut` and split the counter into `beyondLabel` and `beyondLargest`. A box goes to `beyondLargest` if it passes a side that the largest page shortened. Any other spill past any edge, including the left and top, goes to `beyondLabel`. Keeping one counter with a smarter flag would still fail the mixed case, so two counters it is. A box that spills both left and past a cut right side is counted once, as the largest page. That is acceptable, since each object is still counted exactly once, and `outside` keeps its check.

Elsewhere, `describe` now lists the label's edge, then the largest page, then objects wholly outside, joined by "; " and sharing one size text. `StartPrint` has to test the two new counters instead of `beyond`. Anything else that reads `PageFit::beyond` or `labelEdge` needs a look too.

The test should pin the exact error line and exit code 3, which probably comes from the notice. It should also check the page size and the top-left of the ink, so the clip lands at 0 and not somewhere odd. The cases are a no-size label cut on the left, a top cut that comes from `offset-y`, a sized label cut on the left, and a sized banner wider than the largest page. That banner should be named as cut at the largest page at 12000 x 1800. The last case is a no-size label with one object cut on the left, one past 12000, and one that fits. It should report one of each, at 12000 x 600.